The client trusts the reason and double codes a server sends. Our own server keeps codes within the lists' low byte, but another server might not. A code such as 300 then shows up in the lists as a different code: it would read as 44, and an "in" code could come out as an "out" code. Codes that do not fit should simply be left out of every list. Also, when a server's code configuration names no identifier length, the client currently reports 0, so identifiers cannot be checked and the all-zero closing barcode breaks. The client should use the length it agrees on with the server instead.

The lists packed into TCodeItems carry the code in the low byte of Value and flags above it; the tests use QuickOutFlag and ReturnTimeFlag. When a row's koodi does not fit, its high bits probably collide with the flag bits or get cut off, so 300 turns into 44 and may pick up a direction it never had. Negative values such as -2 are worse, since every high bit is set. Our server schema is getting triggers that refuse such rows, but the client cannot assume every server has that rule. It has to protect itself where it reads the rows in GetSnapCodes, GetCodes and GetDoubleCodes.

I leave such a row out of the list rather than masking or clamping it. A masked code is a wrong code that the user could book time against. An error would block the whole list over one bad row. Skipping the row keeps every valid entry and never invents one. The bound is 0 through 255 inclusive, so 0 ("Ei syykoodia") and 255 stay while 256, 300 and negatives go.

The identifier length has the same shape of problem. CodesCfg().IdLength() reads only what the configuration text says, so "Total=0" gives 0. That raw value can stay as it is. CodesIdLength() is what callers use, and it should fall back to the length the client and server agree on when the configuration gives none. With our test server that is 6. When the text does name a length, such as "Id length=9", that length still wins. Probably the fallback comes from the session's login state, since the other test deletes the CodesCfg section and still expects 6 and a working CloseProject.

To test this against a server without the rule, I drop the insert triggers on reason_codes and double_codes inside the session's database. Then I insert 300 and -2 as reason codes and 256 as a double code. A scope guard deletes every row outside 0–255 afterwards, so the later tests see a clean table even if a check fails midway.

The snap codes and double codes should come back exactly as before. For GetCodes I check directions 0, 1 and 2, and the joined captions must never mention "Liian" or "Negatiivinen". For the length, I set the configuration text directly and check both the raw IdLength() and CodesIdLength(), first with no length named and then with 9. Afterwards I reload the configuration from the server so later tests see the real one.